Extracting a 7z archive currently decodes each solid block whole into memory before any file is written, so archives with large solid blocks need that much memory or fail. Some entry names also end up somewhere other than where they appear to point. Windows rewrites trailing dots, "." components and doubled separators, and it opens names like CON, NUL or COM1 as devices in any folder. Extraction should run in bounded memory and place every entry under the target folder as Windows itself reads the path. Device names should be refused, and a file whose bytes fail the stored checksum should not be left behind.

Today `Extract7z` builds a `Decoder` that wraps the database and calls `SzArEx_Extract` for each file. That call keeps the last decoded solid block in `block_` and hands back a pointer into it, so the whole block sits in one allocation while its files are written with `WriteAll`. Folders come from `KnownFolders`, which caches every prefix it has created and forgets them after any script callback. The entry name is checked only by `IsSafeEntryName` on the raw text. The modification time is set with `SetFileTime`, and attributes are set by path after the handle is closed.

The memory problem is built into that design: a solid block is as large as the archive makes it. I want the bytes to arrive as a stream from a decoding thread, and I will put that behind a new `UnpackedStream` that the extraction loop takes chunks from. That changes the loop's contract. The stream is sequential, so every file entry must consume exactly its `SzArEx_GetFileSize` bytes, even when I refuse it or the script says skip. Otherwise the next file would get the wrong bytes. A `Pass` helper that reads and checksums an entry's bytes, and writes them only when given a handle, covers both writing and draining. I also have to compute the CRC myself now and compare it with `db_.CRCs`, because the bytes no longer pass through `SzArEx_Extract`.

For names, checking the raw text is not enough, because Windows normalizes the path before it opens anything. I will call `GetFullPathNameW` on the target folder plus a trailing backslash once, and on each entry's full path. An entry is refused unless its full path starts with the base and is longer than it. This asks the system for its reading without touching the disk. The part after the base becomes the relative path I pass to a new `ExtractTree`, which replaces `KnownFolders` and creates folders and files below the target. Device names are a separate case that normalization does not catch, so `IsSafeEntryName` itself gains the device check. Its header comment and the parameterized tests change with it.

The script callbacks need care. Whatever `onError` or `progress` does may change the disk. So before either callback runs, `ExtractTree` must hold nothing open, via `Release`, just as the folder cache used to be forgotten. On retry the file is created again through the tree. Time and attributes now go on the open handle through `SetFileInformationByHandle` with `FILE_BASIC_INFO`, which avoids a second open by path. The directory bit is now masked out, and POSIX-mode attributes are still cut to `kWindowsAttributeBits`.

Failures split two ways. If the decoder or the checksum fails, I close the handle and remove the partial file through the tree, because those bytes are wrong. If `WriteFile` fails, `Pass` reports it through `diskFailed` and I return `kExtractWriteFailed` without deleting anything, since the bytes were right and the disk did not take them. Refused entries still set `deferred` to `SZ_ERROR_ARCHIVE`, and skips still set `kExtractWriteFailed` if nothing came before. A drain failure during a skip or refusal ends the run. One point still needs a look: the chunk `count` is cast to `DWORD` for `WriteFile`, so I need to confirm that `UnpackedStream::Take` never hands out more than a `DWORD` holds.

Tests should cover the device-name cases in both directions. CON, nul.txt, "a/Aux.tar.gz", "con .txt", "COM¹" and conout$ are refused. COM0, LPT10, console.txt, "a.con" and "nul_/x" pass. Beyond the name check, I want cases for these behaviours. An entry with a trailing dot or "." component lands at its normalized place under the target. A refused or skipped entry in a solid block leaves the following files intact. A CRC mismatch leaves no file behind. A large solid block extracts without holding the block in memory.